The scan trace records what the component pipeline does: components, groups, runs and spans. It records nothing about the thorough pipeline's line reading on grey pixels. When a photo reads wrongly or not at all, I can't tell whether the lines ran, how many were searched, what each one read, or why a symbol that several lines agreed on was never reported. The trace should record all of that, so the diagnosis tool and the tests can show it.

Today the trace file handles components, groups and spans. Every recorder returns early on a null trace, and fixed-size arrays hold only as many entries as fit while the counts keep counting. TraceScanStart clears the counts, not the arrays, and the header says the arrays are read only up to those counts. The header is gaining a flag for whether lines ran, a line count, arrays of readings and clusters, and a fate enum. So this file needs to reset the new counters in TraceScanStart and to provide recorders in the same style: mark that lines ran, count a line, record a reading, and record a cluster with its type, votes, fate and text.

I keep the existing overflow rule. A reading is stored only while readingCount is below kTraceReadings, and the count still grows past that, so a reader can see how much was lost. Clusters follow the same rule with kTraceClusters. Cluster text is the one new edge. The struct keeps only kTraceClusterText bytes but stores the full textLength, so I copy min(length, kTraceClusterText) bytes with memcpy. A zero or negative length copies nothing. That needs algorithm and cstring.

The test should run the thorough pipeline on two inputs. The first is a strip only a few rows tall: its components find no bars, so linesRun is true, every row counts as a line and gives one reading, and one cluster is reported. The second is a clean full image: the components read it, so no lines or clusters are recorded. Both should give the same results with and without a trace.